Tests that drive polling by hand keep repeating the same loop: advance the manual clock in small steps and tick the polling cycle each time. This should live in the shared test support. Some tests also need to check state after every tick, not only at the end.

In the Watched fixture, run(ms) advances t.clock by 10 ms at a time and calls polling.Tick with the current time until ms has passed. Any other test that wants polling to run over simulated time has to write that loop again, and there is no hook to assert something between ticks. I put a free helper in the shared support header, next to writeAll and markRead. It takes the ManualClock, the PollingCycle, the duration, a step that defaults to 10 so current callers keep their timing, and an optional std::function check that runs after each tick. That needs the PollingCycle and <functional> includes. I prefer this to a method on Watched because other fixtures can use it without copying the loop.

Watched::run then becomes a single call to the helper. The loop condition stays as it is: it keeps stepping while now is below the end time. So if step does not divide ms evenly, the clock can end up past the end, as it can today. A step of zero would loop forever. Callers should pass a positive step, and I could add an assert. The existing Watched tests should still pass unchanged. A new test should show that check runs once per tick and sees the clock after each advance.